The catalogue line format for vehicles (ID/Modell/Phasen/RfID/Reichweite/Kapazitaet/maxLadedauer, separated by "/") is parsed twice: once in the vehicle dialog and once when a recorded folder is read for a replay. The two copies are identical today, but they can drift apart. Then a replay would read Fahrzeuge differently from how the dialog reads the catalogue. The catalogue format should be understood in exactly one way everywhere, so both readers always agree.

The replay reader has three file-local helpers: NaechstesFeld, Text and Zahl. NaechstesFeld cuts the next "/"-terminated field off the rest of the line. Text and Zahl store that field as text or as a LeadingDouble. LeseFahrzeuge chains these over the seven fields and stops the whole list when the ID field has no "/". The dialog has TakeField, TakeText, TakeNumber and ParseLine, which do the same thing under English names. ParseFahrzeuge returns 0 when ParseLine fails. The two versions match field for field, including the rule that a missing later field leaves the target's previous value untouched. That duplication is the whole problem: any change to the format has to be made twice.

I'll pull the line parsing into one shared unit, Fahrzeugzeile. It takes a line and a Datensatz and returns false when the line has no "/" at all. Both files include it and drop their local copies. A shared free function fits better than having the replay code call the dialog's anonymous-namespace ParseLine, which would drag the dialog into the replay reader. Each caller keeps its own loop policy: LeseFahrzeuge still caps at kMaxFahrzeuge and breaks on failure, and ParseFahrzeuge still returns 0. One small semantic point is that ParseLine wrote the ID only after the first field was found. The shared version should do the same, so a failed line leaves d.ID as it was.

The new source file also has to be added to the build. A test should pin down a full seven-field line and a line without any "/" (false). It should also cover a line with fewer fields, where the remaining members keep their defaults, and a numeric field with trailing text that LeadingDouble trims.